The report dialog can only save plain text lines, and its save-file dialog always behaves as though the file will be appended to, so it never asks before overwriting. Some windows need to write their own file formats (the new timeline work, for example) and replace the chosen file. I want the report dialog's save flow to work for any writer: ask for a name, confirm replacing an existing file when that save replaces it, run the write with a busy cursor, and report success or the failure reason in the same way as today.

Right now SaveLinesToFile asks for a path through AskSaveFileName, runs nemra::SaveReportLines under a BusyCursor, and shows kNotSaved with the reason on failure. The file dialog comes from SaveFileDialog, which always passes nemra::ui::SaveMode::Append to MakeSaveFileDialog, so the replace question is never asked. That is correct for appended reports but wrong for a writer that overwrites.

I'll pull the body into a general SaveToFile that takes title, filter, suffix, a SaveMode and a std::function that writes to a path and returns a WriteResult. SaveLinesToFile keeps its own behaviour: default title, kSaveFilter, kSaveSuffix, Append, and a lambda around SaveReportLines. The mode has to reach SaveFileDialog, but that is reached indirectly through AskSaveFileName. Changing the signatures of both is more disruptive, and SaveFileDialog is probably overridden or called in tests. So I keep it in a member, FSaveMode, set just before the question and put back to Append just after. That way any later call to SaveFileDialog from elsewhere still gets the old default. The header needs functional, SaveFileDialog.h for SaveMode, and a private field defaulting to Append.

Edge cases: a cancelled dialog still returns false without writing, and FSaveMode is reset before that early return. A test should check that SaveLinesToFile still opens the dialog in Append mode. It should also check that a Replace-mode SaveToFile opens it in Replace mode, that the mode is Append again afterwards, that the writer receives the chosen path, and that a failing WriteResult shows its reason.